A ReiserFS volume listing should show every file system object the way a normal mount does, and today it does not. Symbolic links, character and block devices, FIFOs and sockets are dropped altogether. A file with several hard links appears under only one of its names, and the others are silently left out. Recovery users expect the catalog to match the mounted tree name for name. They also need to tell what kind each entry is, because a symlink's data is its target and a device has no data at all.

At present the stat-data decoding sorts a mode into Directory, Regular, Symlink or Other, and the catalog keeps only directories and regular files. Devices, FIFOs and sockets all fall into Other, along with modes that no object can have. That means I cannot tell "a real special file" apart from "damaged stat data". I will add a Special value for devices, FIFOs and sockets, and keep Other for damage only. The catalog can then list everything except Other, and each file entry carries its type.

Hard links are lost because of how normal mode pairs records. It joins one pending name with one pending stat data and consumes both. A second name for the same key finds no stat data and stays pending. To fix this, the stat data has to say how many names it may join, so I need the link count. It sits at offset 2 as a u16 in the old 32-byte layout and at offset 4 as a u32 in the new 44-byte layout. I will add the field to StatData and to the layout comment.

In the catalog, a non-directory's link count, clamped to at least 1 and at most the per-key limit, becomes the number of names that stat data may still take. Names beyond that count stay pending. A directory always joins one name, because its count includes its subfolders' "..". Equality of pending stats must ignore this countdown. While I am in the header, I will also note that the top 4 bits of the item head's version field hold reiserfsck flags and only the low 12 are the key format, and that items after a head of unknown format can still be read.

The kernel-image test should then expect exactly the manifest. That covers every name of a multiply-linked file, symlinks with their size, and the right file type per kind, with nothing extra listed.